The end-to-end benchmark writes the 5566 port number directly into its code. It also builds its flight-state datagrams by hand: a 58-byte buffer, a flag byte at index 1, and floats written at offsets 2 and 46. If the wire layout or the port ever changes, the benchmark will quietly send wrong data. It should take both the port and the record format from the same definitions the product uses.

Right now the benchmark's listener binds to htons(5566) on loopback. Its flightState(index) helper fills a zeroed 58-byte QByteArray by hand. It sets byte 1 to 0x03, writes roll 0.5 little-endian at offset 2, and writes time index+0.25 at offset 46. None of those numbers is tied to the real codec. The other e2e tests and the simulator are moving to the shared record type and the named port, so the benchmark should move too, or it will be the one place left copying the layout.

My plan is to fill in a FlightStateRecord with flags, time and roll, call encode(), and wrap the resulting bytes in a QByteArray. The port will come from StateDatagram::Port. I could keep qToLittleEndian and only give the offsets names, but that would still duplicate the layout. With the codec, the encoder decides the size and the field positions, so I can drop the QtEndian include. The values should stay as they are: flags 0x03, roll 0.5, time index+0.25. That way the benchmark measures the same traffic, and it still needs to confirm the listener binds to the same port the sender uses.